The level fuzz target only checks the rider's position once, right after the play screen is built, and never checks it while the rider rides. Its failures are also bare aborts with no reason given. It should check that the rider stays at finite places throughout the ride, and any failure should say which property broke.

Right now, after `stage->addChild(screen)`, the target tests `screen->bike()->x()` and `y()` once with `std::isfinite`. If either is not finite it calls `std::abort()`. It then runs `screen->update()` 30 times and checks nothing more. So a level whose physics sends the rider to NaN or infinity partway through passes unnoticed. A bare abort also tells whoever triages the crash nothing. The sibling targets use the same bare-abort pattern, so I'm moving them all to a shared `check` helper that carries a message. That means including `fuzz/Check.h` and dropping `<cstdlib>` here.

I'll read the rider once through a `const biker&` and check before every update. The loop runs to `frame <= 30`, so it tests 31 positions and makes 31 updates, one after each check. I'm switching to `globalX()`/`globalY()` because local coordinates can look fine while a parent transform has gone non-finite. A test seed should pin down that a level which blows up only after several updates now trips the check.